When the desktop window starts under a user locale that uses a comma as the decimal separator, the process's number formatting switches with it. Amounts, rates and JSON that the program reads and writes then risk using the wrong separator. Numbers should always keep the "." decimal point, whatever the user's language.

Right now DisplayAvailable caches the result of gtk_init_check in a function-local static and does nothing else. GTK initialisation sets the process locale from the environment, and that includes LC_NUMERIC. From then on, any C-library formatting and parsing that depends on the locale follows the user's decimal separator. That probably corrupts the amounts, rates and JSON the app handles. I keep the static-once shape but turn it into an immediately invoked lambda. The lambda runs gtk_init_check and then resets only LC_NUMERIC to "C". Messages and collation still follow the user's language, and the reset happens exactly once, right after the toolkit changes the locale. Disabling GTK's locale handling altogether would be the wrong trade. I reset after the check even when initialisation fails, since the locale may have changed anyway.

To pin this down, the window integration test reads setlocale(LC_NUMERIC, nullptr) inside the page callback and expects "C". The test runs under C.UTF-8, so the toolkit has taken a locale by that point.